Two things in the picture editor are wrong or missing. A picture with transparent areas shows nothing that marks them as see-through; the usual grey and white checkerboard should appear there, while opaque parts look as before. Saving such a picture as JPEG through the Save As dialog must give white where it was transparent, not black or leftover colour. It must also write real JPEG data even when the extension is typed in capitals, such as ".JPEG", and with a non-Latin file name. Last, an About command should show a box titled "ZAV Retusa" that names the program and its version.

The test fixture can already do most of this. `TwoHalves` gives a two-colour picture, `WritePicture` and `ReadPixels` move pixels through WIC, and `At`, `ScreenBlock` and `CanvasPoint` read what the canvas really paints. So the new behaviour can be pinned from outside the window, on the screen and in the files it writes. I am not yet sure how the canvas paints alpha or how the JPEG path treats it. Both need a look, but a fully transparent region probably comes out black or as junk colour today, and that is what these tests should catch.

For the checkerboard I clear alpha in the left half of the picture, open it, force a repaint and pump messages for a moment. Then I take the 16 by 16 block at canvas point (0, 0). The check is that exactly half of its 256 pixels are near RGB(204, 204, 204) and half near pure white, each within a tolerance of 3. Counting per colour, rather than testing exact positions, leaves the square size and phase free. It still fails if the pattern is missing, one-coloured, or blended with something else. A point in the opaque right half, At(160, 75), must stay near RGB(0, 200, 0), so the background never leaks through opaque pixels.

The About check goes in the same test, because it needs no extra setup. A `MessageBoxProbe` answering IDOK catches the box that `kCmdAbout` opens. The caption must be exactly "ZAV Retusa", and the text must name the program and hold "1.0.0." followed by a build number I don't pin. On failure the text is printed, so a wrong version string is easy to read. The About command and the version text must be added in the window code and the resources, and I still need to check where the version is defined.

The JPEG case goes through the real Save As dialog, not a direct save call, because the extension a user types is where the capital-letter mistake would happen. `DuringDialog` waits for a "#32770" window and finds the file-name control. That is 0x47C, the combo box in the newer layout, or else 0x480, the older edit control. It types a Cyrillic path ending in ".JPEG" and presses OK. If neither control exists on a given system, I print a note with printf, which needs cstdio, and return early, because a dialog layout I can't drive is not a product failure. After that, the document path must equal the target, and the title must read "вывод.JPEG — ZAV Retusa", showing the name kept its case and was not changed on the way.

On the saved file, pixel (40, 75) in the cleared half must be above 245 in all three channels, because JPEG is lossy and I can't ask for exact white. Pixel (160, 75) must stay green: blue under 20 and green over 180. Finally I read the first two bytes with CreateFileW and expect 0xFF 0xD8. A wrong format choice could still decode fine through WIC, so only these bytes prove the encoder was really JPEG. This implies the save code must match the extension case-insensitively and flatten alpha onto white before encoding. Both sit outside the test and need checking.

Edge cases I keep in mind are timing and tolerance. The canvas read depends on the repaint finishing, so the 150 ms pump matters. I also assert the block size before counting, so a clipped or off-screen canvas fails clearly and does not give a wrong count.